The soak tally text currently writes one tagged line per field and per sample ("sent …", "answered …", "sample …"). That is wordier than needed for an internal hand-off. We want a compact single line: the three counts, then the samples. Round-tripping must still work.

Right now encode_tally writes tagged lines: "sent N", "answered N", "as_expected N", then one "sample X" line per sample, where X is encode_text of the sample. decode_tally reads tag tokens in a loop, dispatches on the tag, and quietly ignores unknown tags. The tags carry nothing the reader needs, because the order is fixed. I am changing both sides to a positional form. The encoder writes the three counts separated by spaces, then " " plus encode_text(sample) for each sample, and ends with one newline. The decoder reads sent, answered and as_expected in order, then treats every remaining whitespace-separated token as a sample to pass to decode_text.

This depends on encode_text never producing whitespace or an empty token. The old format relied on the same thing, but I still need to check it. An empty sample that encodes to an empty string would get lost. Input in the old format no longer parses: the first extraction into a count fails and stops the stream, so any stored tallies or other producers probably need a look. Tests should round-trip zero, one and several samples, including ones with spaces and newlines, and should cover zero counts.